This benchmark's bare-libpq reference loop, which runs the statement and reads every cell of the result to count bytes, lives privately in this file. Other list benchmarks need the same reference, and copies would drift apart. Any benchmark should be able to use one shared, identical baseline.

Right now bareLibpq runs kStatement through PQexec, walks every row and column, and adds PQgetlength plus one for each cell whose first byte is non-zero. Then it clears the result and returns the total. Nothing in that loop is specific to this statement except the SQL text. The natural home is the bench namespace, next to connectOrExit and profileFromConninfo. I'm adding readEveryCell(conn, sql) there, with a header comment calling it the reference for the list benchmarks.

I keep bareLibpq as a one-line wrapper instead of replacing its call sites. That way throughModel and whatever compares the two stay untouched. The body moves over exactly as it is, including the byte formula and the lack of a PQresultStatus check, so the numbers match what they were before. Other list benchmarks probably carry their own copies of this loop, and those still need a look so they can call the shared helper.